When single line breaks are removed from a text, callers cannot tell where the joins happened or whether a space was put in. Callers need an optional way to learn each join position and whether a space was inserted, so they can map positions or highlight changes. Existing callers must keep working unchanged.

Today RemoveSingleLineBreaks rewrites the text in place through an output cursor k. When it merges a CR LF pair, it writes a single space at out[k] unless joinsWithoutSpace(behind, next) says the two sides should touch. It then feeds '\r' and '\n' to behind and skips two input characters. None of this is reported back, so a caller cannot recover the offsets in the result where lines were merged. I plan to add an optional std::vector<qsizetype>* joins parameter. Each entry records the output position and whether a space went in. I encode this as joinedAt * 2 + (k - joinedAt), where k - joinedAt is either 0 or 1. That keeps to one vector and avoids a pair type.

I capture joinedAt before the optional space write, so the position is where the join starts in the output. When joins is null, the function does no extra work. Existing callers need nothing, probably through a default nullptr in the header declaration, which I still need to check and update. The early return for n < 3 leaves the vector empty, which is fine. Branches that skip with ++i and continue record nothing, since no join happens there. A test should cover a join with a space and one without, and check that the decoded positions point into the final text.